Names in the music drawing code do not follow one convention. Free functions such as ResolveMusicGlyphs and DrawMusicSigns start with a capital letter, and constants such as BarLineWidthRatio are written in plain CamelCase. Other parts of the engine use lowerCamel functions and k-prefixed constants. Bring these names in line so the codebase reads consistently and callers can guess names correctly.

The music drawing file has two public functions, ResolveMusicGlyphs and DrawMusicSigns. It also reads the layout constant BarLineWidthRatio to set the printer line width for bar lines. The wider engine is moving to lowerCamel function names (layoutTavriLines, initStartValues, putMusicSettings) and k-prefixed constants (kMaxTavriLines, kHyojiSmall). This file now stands out. I will rename the two functions to resolveMusicGlyphs and drawMusicSigns. I will change their declarations in the matching header too, otherwise the program won't link. The bar line width reference becomes kBarLineWidthRatio, which is renamed in the music layout header along with the other clef, brace and bracket constants.

This is a pure rename and behaviour does not change. The bar lines are still drawn at 1.6 times the staff line width, and the offsets and the single() narrowing stay as they are. Every caller of the old names has to follow, including the engine and the tests that read kClefAreaSteps and kBraceGapSteps. I still need to search the project for leftover uses, including comments that mention LayoutTavriLines. The existing music tests already pin down positions and widths, and they should pass unchanged once they build.